Cancelling a merge ("aglutinação") for an asset that no merge ever produced is not refused with a clear message. Both the cancellation process and the cancellation routine should reject such an asset with a plain "merge not found" message and change nothing. Today the user gets an unrelated outcome or error instead of being told the asset was never merged.

Today CancelarAglutinacao reads the merge row for the given merged asset and takes its date from the first line, then checks that date against the posted periods. If the asset came from no merge, no row comes back and the date is invalid. The code still goes on to the posted-period check with that invalid date, and what happens after that is probably not a clear refusal. The process TVexaDPCancelarAglutinacaoBem::ValidarDado has the same gap: it runs its apuração check only when the date is valid and otherwise lets the asset through.

I'll give the refusal one message with a named getter in the VexaAglutinacao namespace, declared in the header, so the process and the routine use the same text. The routine then throws EnErro as soon as the date is invalid, before the period check. The process throws the same error in that case instead of skipping its check. The routine needs its own check because the process could be bypassed, and the routine checks again under the lock. A test should cancel a plain asset such as 20 with no posted period in the way. It should expect the exact message from both the process and the direct call, and confirm that the asset still exists.